Three GUI test files each carry their own copy of the same root-only plumbing: a geteuid check, code that mounts, remounts and unmounts tmpfs scratch directories, and code that reruns the test binary as an unprivileged user via setpriv. The copies have drifted. In the settings-store test a failed read-only remount goes unnoticed, and a tmpfs stays mounted whenever the test bails out before its final unmount. I want this plumbing in one shared place that all three tests use. Mounts should always be cleaned up, and every privileged step should fail the test when it goes wrong.

Right now this test file defines its own isRoot() on top of geteuid(). That is the only reason it includes unistd.h. The other two test files have the same function. unreadableStore builds a QProcess by hand: it copies the system environment, sets the child variable named by kChildEnv plus QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR, and starts setpriv with uid and gid 65534 and cleared groups. It reruns this binary for the "unreadableStore" slot, waits up to 60000 ms and checks for a normal exit with code 0. The file-commands test has nearly the same block, differing only in the variable, the slot name and a 30000 ms wait. Maintaining two copies of that is how they come to drift.

malformedOnReadOnlyMount is where the real trouble is. The initial mount is compared to 0. The "remount,ro" call ignores its return value, so if the remount fails, the test carries on against a writable store and tests something other than it claims to. The "umount -l" runs only at the end of the function. The QVERIFY2 on startUp sits in between, and if it fails the slot returns early and the tmpfs stays mounted over the temporary directory. The other two fixtures solve this with a QStringList of mounts that cleanup() walks, and each has its own private mountTmpfs. That is a third duplicate.

The fixture approach could be copied into this fixture, but that just adds another copy. I'd rather have one shared header, in a roottools namespace, with three pieces. isRoot() moves there unchanged. A TmpfsMounts object records what it has mounted and unmounts it on clear() and, I expect, on destruction. That way a local instance in malformedOnReadOnlyMount cleans up even on an early return, and the two fixtures can keep clear() in cleanup() in place of their loops. It also needs a static remountReadOnly(dir) that reports failure so callers can QVERIFY it. Finally, runAsNobody takes the variable name, its value, the slot to run and a timeout, and returns an empty string on success or the child's output otherwise. That gives callers a single QVERIFY2 on isEmpty() with a readable failure message.

Ordering in malformedOnReadOnlyMount matters. I have to read the store back, and take the message list, before calling mounts.clear(). After unmounting, the path points into the underlying directory and readAll would report it unreadable. The comparisons can come after the unmount, so a failing comparison no longer leaks a mount. The mkpath for the directory stays in the test. The helper should probably tolerate an existing directory anyway, because the hostile-files test passes a folder it has not created.

The hostile-files saveFails now uses the result of m_mounts.mount(...) as its skip condition. The old mountTmpfs returned false when not root, so the shared mount needs to keep that behaviour rather than shell out and fail noisily. I need to check that. The per-test timeouts should carry over: 60000 here, 30000 in the file-commands test. The setpriv availability check and the SKIP_UNLESS_CI messages stay in the callers. Once nothing here uses geteuid, the unistd.h include can go. The now-empty Q_OS_UNIX block in this file can stay for now.

As for what the tests should pin down: nothing about them changes in what they prove. unreadableStore must still show the closing save leaves the write-only store byte-identical. malformedOnReadOnlyMount must still produce exactly the one Danish message "Indstillingerne kunne ikke gemmes." and leave the malformed bytes untouched. The new guarantee is that a failed remount fails the test loudly, and that no tmpfs outlives a test slot. Running the suite as root and checking that no tmpfs is left behind under the temporary directories would confirm that.